The FileSearch test fixture creates and removes its own temporary folder. It does this with a hand-built mkdtemp template under /tmp and then runs a shell "rm -rf" in TearDown. Other test suites already have a shared way to get a scratch folder that cleans itself up. This fixture should use that shared facility too, so temporary folders are handled the same way everywhere and the fixture stops shelling out.

Right now SetUp fills a fixed "/tmp/corvid_findXXXXXX" template, asserts that mkdtemp succeeded and stores the result in dir_. Then it creates the sample files, the "sub.dat" folder and the ".git" folder. TearDown builds a quoted "rm -rf" command and passes it to std::system. That hardcodes /tmp and depends on a shell. The wizard tests already define a TTempDir that uses temp_directory_path, restores owner permissions and calls remove_all. Moving that into a shared TempDir.h as test::TTempDir lets this fixture, FileReplace and the wizard tests all share it. I'll make it a member and remove TearDown completely.

The catch is member order. dir_ gets its value from temp_.Path(), so temp_ has to be declared before dir_. Members initialise in declaration order. Making dir_ a const string with a default member initializer keeps every existing use of dir_ + "/" + name working unchanged. SetUp still creates the same entries, and the creation of the two folders is still asserted. One difference is that a failed mkdtemp now shows up as a non-fatal failure inside TTempDir instead of an ASSERT in SetUp. The existing FileSearch tests already check these paths, so they should stay green and need no new test.